When a host hands back a stored plug-in state, the VST3 wrapper reads a private-data trailer at its end: the data's size, then "JUCEPrivateData". The stated size is trusted as it comes. It is subtracted from the blob's size and the result is handed to the plug-in as an int. A corrupt or hostile project can therefore make the plug-in read far past the blob, or be handed a negative length. A size that does not fit in the stored blob should never be used. The plug-in should still get its own state, and good states must keep restoring, bypass included.

Today the wrapper's state loading works from the trailer at the end of a stored state. It takes the 8-byte size that sits in front of "JUCEPrivateData", subtracts it from the blob's size with no check, and passes what is left to the plug-in as the length of its state. If the size is larger than the blob, or huge, or has the top bit set, that arithmetic wraps. The plug-in is then told its state runs past the end of the blob, or gets a negative length. The plug-in's own data is always the bytes in front of the trailer, so a stated size that cannot fit tells us nothing trustworthy. The right result is to ignore it and hand over what lies in front of the size field. Refusing the whole state is the other option, but it would throw away a project whose plug-in data is intact.

Testing this needs a host harness that can give a state back, and the current one cannot. Its `WrittenStream` only collects what is written: `read` returns nothing, and seeking only reports the end. `state()` also returns a `std::string`, which is awkward for binary data. I am replacing the stream with a `BlobStream` that can be read, written, seeked and resized. It is sizeable, as most hosts' streams are, and the framework's wrapper then reads it in one piece. `state()` returns `std::vector<char>`. A new `restore` hands the blob to the component and then to the controller, as a host does, and `parameterValue` reports what the controller shows. `stateValue` in this test file then takes the vector and builds a string from it before looking for the `<PARAM id=...` entry, so the existing step test keeps working.

To build the bad states I need exact control of the layout. The helper takes a real stored state and keeps its 4-byte magic and its container text. It rewrites the container's length field so that it covers the rest of the blob, then appends an 8-byte little-endian private-data size and the identifier, with no private data at all. Because the container text is not terminated and its length reaches the end, the plug-in parses its state correctly only when it is handed exactly the bytes in front of the size field. A length running past them pulls trailer bytes into the text, and a negative one gives nothing. The check on the bypass value therefore tells me precisely what length the plug-in received.

First, the test has to show that a good state round-trips. I process one block with bypass set to 1.0 and take that state, and I also take a plain state from before. A fresh instance starts at 0.0. Restoring the bypassed state gives 1.0, and restoring the plain one gives 0.0 again. I also assert that the bypassed state is longer than its header plus trailer and ends in the identifier, so the helper's assumptions hold.

The bad sizes go through one loop, each case with a `SCOPED_TRACE`: one byte more than fits, the whole blob, every bit set, only the top bit, and sizes that make the subtraction leave 100 bytes past the blob or about 2 GB. The 2 GB case matters because the result is later narrowed to an int, so it checks the bound before the narrowing, not only after it. For every case, `restore` must return `kResultOk` and bypass must read 1.0.

The wrapper change itself belongs elsewhere. It has to bound the stated size by the blob's size before subtracting, and fall back to the bytes in front of the trailer when the size does not fit. I still need to check that the loading path used for non-sizeable streams applies the same bound.